Several source files, including this dialog-layout code, are wrapped at narrower widths than the project's formatter now produces, and running the formatter rewraps them. The source should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and a format check passes cleanly.

In this file two statements are split across lines even though they now fit within the wider line limit. One is the condition in NeededWidth that adds DT_NOPREFIX for labels with SS_NOPREFIX. The other is the width choice in FitTextsToFont that clamps between nRowWidth and the space left up to RightLimit. The formatter joins each onto a single line. Nothing about the logic changes. The operands, the order of evaluation, the std::max/std::min nesting and the SetWindowPos call all stay the same.

I apply the formatter to the whole tree rather than fix spots by hand, so the other files that drift get the same treatment. That covers the dialog window code, the window-test helpers and their header comments, the format-definition test's lambdas, and the main-window test's include order and enum layout. Since only whitespace, line breaks and include ordering move, the existing window tests are the check that nothing broke, particularly the one that texts fit their controls. I still need to confirm that reordering the includes introduces no hidden dependency between headers. The clean result should be a build plus a format check that reports no differences.